When a new document is given the name of a document that already exists in the folder, pressing "終了" on its 見積情報 header form writes the header file at once. That silently overwrites the other document's ".SSS", even though a save in the same situation would first ask before replacing it. The header form should ask before replacing a header file that is not the open document's own, using the same rule and the same wording as the save, for example "他件.SSSは既に存在します。上書きしますか？". Without that, another document's header can be lost with no warning.

Today confirmPairOverwrite holds the whole rule for when a save asks before replacing a file, inline. It uses a lambda that treats an empty or unreadable file as holding nothing. It builds a small table of the line and header files, each with its seen key, seen stamp, an "own when seen" flag and whether the save dialog already asked about it. It then joins into one string the file names, as the folder spells them, that are left to ask about. For the header file the "own when seen" flag is always true, so any header file the slot has seen is never asked about. A line file is skipped when the slot wrote it, or when its stamp differs from the one seen. A line file the slot only loaded, and that is unchanged, is asked about.

The header form's "終了" needs the same judgement, but the rule is locked inside the save's function. That is why the form writes the header without asking. I could copy the checks into the form, but then two copies of a subtle rule would drift. I would rather lift the per-file decision into asksBeforeReplacing(g, DocFile, path) and the message into replaceQuestion(paths), so both callers share them. The header declares the DocFile enum with Header and Lines. asksBeforeReplacing takes a const QdState, so slotSeen needs a const overload alongside the mutable one. The "as the folder spells it" naming also moves into a small helper.

The extracted function has to keep the old outcome for every case. A file that is empty, or whose size cannot be read, is not asked about. A file the slot has not seen, because its seen key is empty or differs from fileKey(path), is asked about. A header file the slot has seen is not asked about, and neither is a line file the slot wrote. A line file the slot only loaded is asked about exactly when its stamp still equals the one seen. When the stamp has changed, the save's own question handles it. I check that this matches the old skip condition, which skipped when the file was seen and either its flag was set or its stamp had changed. It does. The dialog-already-asked test stays in confirmPairOverwrite, because only the save has a dialog title; it is tested before the line file is even considered. The header file is still checked second, so the message order stays ".TXT" then ".SSS", joined with "、".

A new document gets a cleared DOC_FILES_SEEN in FILE_NEW_Click, so an existing non-empty header under its name counts as unseen and is asked about. An open of a new document may leave an empty header file, and that must stay silent. A header the slot loaded its document from counts as its own. I will update the comment in FILE_NEW_Click to say the header form's "終了" now asks too.

The header form's "終了" handler, in its own file, still has to call asksBeforeReplacing with DocFile::Header. On Yes it writes. What it does on No needs a look, but it probably should leave the file untouched. It uses beep and msgBox with replaceQuestion, as the save does.

The test for a new document named after another should now expect the header form to ask "他件.SSSは既に存在します。上書きしますか？" and answer Yes. The later save should still ask about the other document's line file. Tests of a loaded document's "終了" should show no question, and existing save tests should pass unchanged, since the save's behaviour is the same.